Cutting a clip always re-encodes its sound, even when the source's audio is already AAC and could be carried over as it is. That costs time, since audio encoding is part of the work the progress bar counts, and it loses quality for nothing. When the source sound is AAC, the clip should keep the source's own packets, timed so that the clip still starts and ends on its first and last frame. Sound in any other codec should still be re-encoded exactly as it is today. Clips with no sound should stay unaffected.

Today `cut` builds an `AudioSegment` whenever the source has audio. It then starts `encodeSoundMeanwhile`, which opens a second `SourceFile` on `arguments.input` and encodes the range on another thread. The result is a `std::vector<AudioPacket>`. `SpliceParts` carries both a pointer to the `AudioSegment` and those packets, because the writer takes the stream's codec parameters and time base from `encoder()`. As a result, the output audio stream is tied to the encoder even when no encoding should happen.

For AAC I want to skip the encoder entirely and copy packets. Copied packets need their own description: the source stream's `codecpar` and `time_base`. So I'm bundling parameters, time base and packets into one `ClipSound`, and both paths return it. Encoding fills it from the encoder context. Copying fills it from the stream. `SpliceParts` then holds an optional `ClipSound` in place of the pointer and the vector, and the writer copies parameters from it. The writer also has to clear `codec_tag`, since a copied tag from the source container may not suit the output. I could have kept the `AudioSegment` pointer and branched in the writer, but that spreads the copy/encode decision across files. One value type keeps the writer ignorant of where the sound came from.

In `cut`, the encoder is built only when the source has audio and `copiesSound` says no. The background task runs whenever there is audio. It gets a nullable encoder pointer and the source. The copy path still reads on its own thread with its own reader. I'm adding a `SourceFile(path, opened)` constructor so the second reader reuses the first one's stream choices without probing again. It should fail if the stream indices no longer exist. Progress only counts audio work when something is actually encoded, so copying doesn't leave the bar short of 100%. Afterwards `parts.sound` is taken from the future when it is `valid()`.

Edge cases for copying come first. AAC decoding overlaps frames, so the packet just before `fromSeconds` must come along with a negative pts for the edit list to hide. After that, only packets starting before `toSeconds` are kept. The last packet's duration is clipped so it ends at `toSeconds`. Packets without a pts or with a non-positive duration can't be placed, so they raise `CannotCutExactly`. I seek a second early so the preceding packet is actually read.

A test should cut an AAC source and check several things: the audio stream is AAC with the source's time base and bytes-identical packets, the first kept packet starts at or before zero, and the sound ends at the clip's end. A non-AAC source should still be re-encoded, and a silent source should produce no audio stream.